On high-DPI screens, such as a display at 2x scaling, the program's code-drawn pictures look blurry. This covers the banner, the logo, and the update and menu icons. They are painted at one device pixel per logical pixel, and then Qt scales them up. They should render sharp at the screen's scale and still take up the same logical size in the window, so the hand-placed layout stays exactly as it is.

Today `blank` creates a QPixmap of exactly width×height device pixels, and `bannerPicture` builds its own pixmap the same way. Nothing sets a device pixel ratio, so on a 2x screen Qt upsamples the bitmap and the waves and gradient come out soft. My fix is to make `blank` allocate at an integer scale taken from `qGuiApp->devicePixelRatio()`. I round up so that fractional ratios like 1.5 still get enough pixels, subtracting a small epsilon first so that floating-point noise just above a whole number doesn't bump 2.0 to 3. I clamp the result to 1..8 and fall back to 1 when no application exists yet. I also clamp width and height to at least 1, so a zero size doesn't produce a null pixmap. Because `setDevicePixelRatio` is applied, painter coordinates stay logical and the drawing code is unchanged. `bannerPicture` should go through `blank` too.

One trap is that `pixmap.rect()` is now in device pixels. The banner's gradient fill has to use `QRect(0, 0, width, height)`, and other pictures probably need the same check. Callers that size labels from `picture.width()` must switch to `deviceIndependentSize()`, so `createPicture` in the main window needs updating, and the header comment should say sizes are given at scale 1. A test should pin down two things: under a ratio of 2, `deviceIndependentSize()` equals the requested size, and the pixel dimensions are twice that.